The window setup header aligns its trailing comments with extra spaces. This breaks the project's formatter style, so every formatter run shows spurious differences. The header should match what the formatter produces, with a single space pair before each trailing comment and no change in behaviour.

In WindowSetup, the trailing comments on `port` and `startNote` are padded with extra spaces so they line up in a column. The same padding sits after `usedPort_` in WindowLogic. The rest of the header uses two spaces before `//`, which looks like the formatter's default, so these three lines are probably hand-aligned leftovers. The fix is to cut each one to two spaces before the comment. I will not re-align the whole block, because the formatter would only undo that on its next run. The code itself stays the same: same members, same types, same comment text.

The source file that goes with this header gets the same treatment. Its includes are put back in sorted order, and the WindowLogic constructor's initializer list is split to one member per line in declaration order. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check over both files should report no differences.